Node list replies can hold around 100k nodes, and reading one today means building the whole parsed document first and then reading each field from it. I want a reader that works on the text in one pass. It must still take in exactly what the current field reads give: numbers shown as text the same way, numeric text read the same way, and leading integers and 32-bit values taken the same way. For that, code outside the field-reading file needs those same conversions, so the two readers cannot drift apart.

Right now the field-reading file keeps its conversions in an anonymous namespace. numberText turns a double into text, with "NaN", "Infinity" and "-Infinity" for the special values. textNumber reads numeric text the way the script engine does: blanks around it are ignored, empty text is 0, decimal and hex literals are accepted, and anything else is not a number. leadingInteger takes the optional sign and digits after leading blanks, and truncated<T> narrows a double. readText, readNumber, readInt64FromText and probably readInt all go through these. Nothing outside the file can reach them.

The streaming reader in the node list code gets parser events: a double, an int64, a string piece, a bool. It never gets a json::value. So it cannot call readText or readNumber without building a value for each field, which is the cost I want to avoid. Copying the conversion logic into the reader would work for a while, but the two copies would drift on edge cases like hex text, blank handling or the infinity spellings. The better fix is to expose the conversions themselves. I'll declare numberAsText, textAsNumber, leadingInteger and toInt32 in the header, next to the reads they sit behind.

The public leadingInteger has the same name as the internal helper, so I'll rename the internals with an Impl suffix. The public functions become thin wrappers over them, and toInt32 wraps truncated<int32_t>. The existing read functions call the Impl names directly, so their behaviour stays as it is. I'd rather not drop the anonymous namespace entirely, because truncated is a template and the other helpers can stay file-local. The header probably needs string_view and the fixed-width integer types in reach, which still needs a look.

A test should check that each public conversion agrees with the matching read on a json::value built from the same input. For text, check NaN, both infinities and an ordinary double. For numbers, check empty text, text with blanks around it, a hex literal and garbage. For leading integers, check a signed value after blanks and text with no digits. For toInt32, check a fractional and a negative double, compared against readInt.